Writing a command's edits back into a MusicXML file only works when every note keeps its place. If a command adds a note to a chord, removes one, turns a rest into notes or turns notes into a rest, the writer refuses with a "cannot be written back yet" error, so common edits cannot be saved. The writer should handle all of these. It must touch only the elements involved and leave the rest of the file byte-for-byte as it was, including line endings and layout. Changes it truly cannot express, such as new or removed entries, should still fail with a clear error.

Today WriteChanges pairs entry.notes[i] with origin.notes[i] by position. It refuses outright when the rest/note state flips or when noteCount differs from the number of elements. RewritePitch can then only change step, alter and octave in place. The Patcher collects byte replacements and applies them sorted by offset. Its InsertAfter looks for the literal "</name>", so it cannot cope with a self-closing element. The reason add and remove are refused is the pairing by index. Once a note goes away or arrives, index i no longer names the element the note came from.

So I match by note ID instead. The origin's notes vector becomes "note ID n is notes[n - 1]". An EXNOTE whose noteId is in range and not already claimed keeps its element and gets only a pitch rewrite. Any other note, including an out-of-range ID or a second note with the same ID, counts as added. Unclaimed elements are removed. The reader has to record one more thing: the element that began the entry. For a rest there are no note elements, so a new first member is set in PartReader. A noteCount outside 0 to kMaxNotesPerEntry should be impossible from the host, so I make it a logic_error, not a user-facing Fail.

I keep the text-patch approach rather than editing the pugi tree and reserialising. Reserialising would reformat the file, and the goal is that untouched bytes stay untouched. For that, patching needs a reliable element extent. I compute a span from the "<" to past the end tag, or past "/>". I take the first matching end tag whose name is followed by whitespace or ">", so "</note" does not match "</notehead". This relies on same-named elements not nesting inside a note. Removal also swallows the whitespace text node just before the element, so no blank line is left. Inserts must sort before a replacement at the same offset. Any overlap means I have produced two edits of the same bytes, so Render throws instead of writing garbage.

Added chord notes are copies of the first element, rendered through a second Patcher restricted to that element's span. The copy gets <chord/> unless the model already has one, plus the new pitch. Its accidental, tie, notations and lyric elements are removed, and its id attribute is stripped with a regex on the start tag, since an ID must stay unique. If the model is a rest, the <rest/> is replaced by <chord/> and a pitch. Copies go after the last element of the entry, each led by the first element's leading whitespace taken from the file's own bytes, so "\r\n" survives.

Edge cases shape the rest. If every note is gone, the first element stays to hold the time. It becomes <rest/> and loses accidental, tie, stem, notehead and notations/tied. The other elements go. If a rest gains notes, the first added note turns the <rest/> into a <pitch>. If the first element is unclaimed but there are added notes, it takes one. Otherwise it is removed, and if it was not itself a chord note, the earliest kept element in the file loses its <chord/>. Unpitched notes still fail if they gain an alteration. A change record is pushed only when the patch count grew. Its before list holds all original pitches, and its after list holds every current pitch. The messages become "cannot be written to MusicXML".

Tests should use a chord whose first note has an id, a tie, an accidental, fermata notations and a lyric, followed by a rest, laid out with CRLF lines. They should pin down the exact output for adding, removing, a note-to-rest and a rest-to-note change. They should also keep the error cases for added and removed entries, and for the octave range.